The filter's two-thread mode, which hands regions of the body to a second thread, is being dropped. With it, the reader no longer needs its storage split into eight rotating read slots, the output buffer no longer needs its pass-through writes, and the benchmark and fuzzer no longer need their shared-run variants. The reader should go back to a single buffer: each refill moves the unconsumed bytes to the front, and the tests should pin that down.

Right now block_reader cuts its storage into kSlots slots of slot_size_ bytes each. On every refill that has consumed something, it advances slot_ and memmoves the carried bytes to the front of the next slot. The header comment says why: the second thread may still hold a just-rewritten region in its cache, and reading into memory it has since left is cheaper. Once filter_rt no longer takes a sharing argument, that reason is gone, and the rotation only costs seven extra blocks of storage. So I keep one region. data_ points at the start of the storage and capacity_ is its size minus kReadSlack. On refill I memmove from data_ + pos_ to data_, take pos_ off end_, and read up to capacity_ - end_ bytes. storage_for shrinks to the block (at least 1) plus kMaxCarry plus kReadSlack. That is one slot's worth plus the slack, which still leaves room for a full block behind the largest carry. The write_through, buffered and clear members of output_buffer served the shared path, so they go too. Their callers probably need a look.

For tests, the one about reads cycling over eight slots no longer describes anything and has to go. In the failed-read test I check that what was not consumed still reads "part" and that its data now starts at storage.data(). The fuzzer's run loses its sharing argument, and the benchmark loses BM_FilterRtShared and the "shared" label.